The device-disconnected reason that the app shelf reports is still taken from the device-list controller. The device list is being split off from the device-level work that now sits on a separate library object. The shelf should take that reason from the book-operation side, so it does not depend on the tree-list UI for a plain error string.

AppShelf::openApp(DeviceSession&, ...) writes iPodTreeListControler::kDeviceDisconnected into *why when the session is gone or has no device. AppShelf::refresh uses the same constant when reading the Documents folder fails and session->gone() is true. The device-level work moves off the controller: batches run over controller->library() and sessions come from the library. So this leftover reference makes the shelf name the tree-list controller only for a string. BookContext is already what the shelf's batch items receive, so I'll move the constant there and refer to BookContext::kDeviceDisconnected in both places. The ipodtreelistcontroler include probably stays, because the shelf still uses the controller for other things.

The logic stays the same. The reason text must be the same string as before, and the other branch still reports "the app's Documents folder could not be read". Other files that use the old constant still need a look.

A test should cover both paths. A gone session, or one without a device, should give nullptr plus the disconnected reason. A refresh that fails after the device leaves should report the disconnected reason rather than the folder message.